When the integrations location is read-only, the Claude cards and the repair button dim, but the "other location" warning only half dims. Its heading and explanatory text stay at full strength next to its disabled button. The whole warning should look disabled, the same as the cards it sits with.

Today `IntegrationsPage::sync()` computes `writable` and passes it to `syncClaude` and `syncCodex`. It shows `claudeForeign_` only when `claude.foreignCommands` is non-empty. It then disables only `reviewRepair_`, so the labels inside the foreign-commands warning keep their enabled look. I could set each label's enabled state one by one. Disabling the `claudeForeign_` container itself is simpler, though, because Qt propagates the disabled state to every child. That covers the heading, the text and the repair button together, and it keeps covering any label added to the warning later. The button, named "review-claude-repair", is probably a child of that container, which needs confirming. If it is, it stays disabled through the parent.

The existing read-only test in `IntegrationsPageTest` already asserts that the cards and `review-claude-repair` are disabled. I'll add an assertion that every `QLabel` under "claude-foreign-warning" is disabled too, printing each label's text on failure so the culprit is obvious.